Several file classes each carry their own private copy of the same printf-style "format into a string of any length" helper, and the text file's message code has yet another variant. The copies should be consolidated into one shared place, so fixes and behaviour stay consistent everywhere.

In the text file source, an anonymous-namespace FormatV returns an empty string for a null format. Otherwise it measures the output with vsnprintf on a va_copy, fills a std::vector<char> and builds a std::string from it. KTextFile::Message appends that result to the type word and the line prefix, then hands it to the callback. The memory, chained and encrypted files each hold a near-identical FormatText. So four copies of one routine can drift apart. The text file version already differs: it checks for a null format and uses a vector buffer.

I'll have Message call the shared KFormatText from base/kformattext.h and drop FormatV along with the <vector> include. The prefix building and the callback call stay as they are. One thing needs checking: the shared helper should still treat a null format as empty text, as FormatV did. The memory and chained Format methods no longer test format themselves, so that check probably now lives in the helper. A test should pin down that Message still produces the type word, then " read <head> (line N): ", then the formatted text. It should also cover a null format and an output longer than any fixed buffer.